When a COM port is open, the device text shown to someone working out why it is silent is rebuilt from the ports folder on every call. If the COMn link is removed or repointed while the port is open, that text no longer names the device actually in use. It should describe the device as it stood when the port opened, so diagnosis points at the right device.

Today deviceText() works out its answer afresh each time. It returns m_device if one is set, and otherwise builds a description from the port folder and number, following the COMn link or falling back to the built-in port. That answer is right before opening and for the "ポート番号が無効です" failure messages in setPortOpen. But once m_port holds an open QSerialPort, the link can be deleted or pointed elsewhere, and deviceText() then describes something other than the device we hold open. The base-class comment should also say that the text reflects the moment of opening.

I'll move the current logic into a private describe() and use it for the failure messages, since they want the present state. setPortOpen, after assigning m_port, stores describe() in a new m_openedText. deviceText() returns m_openedText while m_port is set and describe() otherwise, so a closed port still reports live state. I'd rather snapshot the text than hold on to the resolved target path, because the user-facing text includes how the number reached the device, such as the link arrow. The test opens COM1 over a pty, removes the link, and checks that deviceText() still ends with " → " followed by the pty path.